On processors with AVX2 but no AVX-512 IFMA, Poly1305 only runs in scalar code, both on its own and when stitched into ChaCha20-Poly1305. That leaves a large share of common desktop and server CPUs without a fast MAC path. We want a vector Poly1305 for AVX2 machines that can be picked and restricted like the other processor paths. Its tags and its AEAD output must match the portable code byte for byte for every message length. That includes the awkward remainders around block and lane-group boundaries.

Today Poly1305::Blocks hands work to the IFMA routine only when there are at least 16 blocks, the pad bit is 1, and kPoly1305Ifma is present. It takes the largest multiple of eight blocks and leaves the rest to the scalar loop. Without IFMA everything runs in scalar code. On top of that, ChaCha20Poly1305::Stitched turns off stitching only when IFMA is present. So an AVX2-only machine does get the interleaved scalar MAC, but it never gets a vectorised one.

I plan to add an AVX2 kernel using radix-2^26 limbs, which is the natural fit for _mm256_mul_epu32 on 32-bit operands. It will run four lanes with precomputed powers of r, and it gets its own path constant requiring kAvx2. Blocks will gain an else-branch after the IFMA one, under the same rule: at least 16 blocks, pad bit 1, a multiple of eight blocks into the vector code, the remainder to scalar. IFMA stays first because it is wider. Stitched must also return 0 when the AVX2 path is active. Otherwise the stitched code would feed Poly1305 chunk by chunk and probably never present enough blocks at once to benefit. The path tables also need updating: the Poly1305 choice list gets "poly1305 avx2", and the test's kVectorPath includes the new bit, so the AVX2 test level actually exercises it.

I could have kept stitching for AVX2 and vectorised inside the stitched chunks. But IFMA already set the pattern of running the MAC as its own pass, and splitting the work differently per path would make the tail handling harder to reason about. A separate pass keeps one entry point, Blocks, where all the length arithmetic lives.

The risky parts are the tails and the lazy carries. Lengths just below, at, and just above a block; exactly 16 blocks, where the vector branch first triggers; 8k+1 through 8k+7 blocks, where scalar finishes the leftovers; and long inputs where the limbs keep growing. The carry chain leaves limbs slightly above 2^26, and the next multiply reads only 32 bits. Inputs of all 0xFF bytes and a key with every clamped bit of r set push the limbs hardest, so those belong in the test. Splitting Update at a small offset also matters, because it makes the buffered partial block misalign the vector groups.

The new tests iterate over a set of tail lengths. That set includes 0, 1, 15, 16, 17, 127–129, 255–257, 4096+3, 16384 and 16384+15, plus 16·(8k+extra) for k in {2, 3, 16} and extra 0..7. For Poly1305, each length is run with two keys and two message patterns. The tag from the portable level must equal the tag from the selected path, with no split and with a split after 5 bytes.

For the AEAD test, each tail length is sealed on the portable path and on the selected path, and the ciphertext and tag must match. The portable ciphertext is then opened on the selected path, which must give back the plaintext and the same tag. Opening matters because decryption MACs the input rather than the output, and that is a separate code route now that stitching is off.